Today the backend configuration file (pwrio.conf) is looked for only beside the library, or wherever PWRIO_CONFIG points. An installed library's folder is usually not writable by the user, so operators cannot keep their own settings there. The library should also look in the user's and the system's XDG configuration folders and read the first file it finds. A profile named by bare file name should also resolve to the profiles the library ships with.

Right now ReadConfig falls back to LibraryFolder() plus kConfigFileName when PWRIO_CONFIG is unset, so there is exactly one place to look. I want an ordered list of candidates, most specific first. First comes the file beside the library, so a private copy keeps its own settings. Then comes $XDG_CONFIG_HOME/KTX2300M, falling back to $HOME/.config/KTX2300M, and then each entry of XDG_CONFIG_DIRS, which defaults to /etc/xdg. I'll make this list a pure static function on CBackendConfig that takes the three environment values as arguments, so I can test it without touching the environment. The XDG rules need care. An unset or empty XDG_CONFIG_HOME means the default, and so does a relative one, since relative entries are invalid. In XDG_CONFIG_DIRS I split on ':' and drop empty and relative entries. If HOME is also missing, the user candidate just disappears. ReadConfig then reads the first candidate that is a regular file. It also has to take the library folder as a parameter, and XDG_CONFIG_HOME and XDG_CONFIG_DIRS join the watched variables in kVariables.

For profiles, a bare name is still taken from the configuration file's folder first. Only if nothing is there do I try the shipped profile folders: "profiles" beside the library, plus an installed data folder when PWRIO_PROFILES_FROM_LIBDIR is defined at build time. A name containing '/' is never redirected. If nothing is found anywhere, the original resolved path stands, so the missing-profile error still names it. The tests should pin down the candidate order across the unset, empty and relative cases. They should also check, using a temporary tree, that a later, more specific file wins and that a shipped profile is found by name.